Encoding a GS1 DataBar Expanded symbol into font lines is slower than it needs to be. It builds an intermediate barcode string and then parses it back into rows. I want it to go straight from the encoded data to the font lines, with byte-identical output and the same error behaviour.

Right now `encodeDataBarExpanded` clears `lines`, then runs `databar_expanded_encoder().encode` to fill a `barcode` string and a `text` string. It then hands the string to `expanded_row_builder(segmentsPerRow).fontLines`, which has to parse it again. Only after that does it move `text` into `humanReadable`, and only when that pointer is non-null. Building and re-reading that string is pure overhead. I'd rather compute the element widths into a fixed buffer and render the rows directly from those widths. The number of elements follows from the symbol-character count, and the renderer works from that count.

Error handling has to stay the same. Before, `lines` was already empty when the encoder threw. So I clear it in a catch block and rethrow. On success I rely on `fontLinesFromWidths` replacing the contents of `lines`, which I still need to confirm. The widths routine now writes `humanReadable` itself. I need to check that it respects a null pointer and leaves it alone when it throws.

Tests should compare the new output against the old string path across many inputs and `segmentsPerRow` values. They should include odd symbol-character counts and a reversed last row. They should also check that a failing input leaves `lines` empty.